Two test fixtures each carry an identical copy of the helper that fills the send queue with one "Offer N" SMS per number. A fix to how offers get queued would have to be made twice and could drift. The tests should share a single way of queueing offers.

Today the Queue(count) helper in this fixture builds a list of numbers and a vector of SMS_ITEM, one per index, each with the message "Offer i" and that index's number. It then expects CSendQueue::EnsureTable and CSendQueue::Add under "GSMTerminalManager" to succeed and returns the numbers. The other fixture repeats this body line for line. I want one shared helper that both files include. Because each fixture formats numbers its own way, the helper takes the count plus a number formatter, and each fixture passes its own static Number. That way the differences stay local and I avoid a second copy of the queue-building code.

Each fixture's Queue keeps its signature, so the tests that call it need no edits. The EXPECT_TRUE checks probably move into the shared helper unchanged, so a failed insert still shows up in the test that called it. The new header has to be included in both files and built into the test target. The proxy change that keeps a client's session after a power cut happens alongside this. For this file the tests should pass exactly as they do now.